The fuzzing helpers cannot push an answer through the same dispatch path that a live session uses. Fuzz targets therefore skip the dispatcher and the display step for answers that hold no patient. We want a fuzz entry that feeds an answer through the dispatcher into the thread's record, just as a session does, so fuzzing covers that path.

Today the session window builds its parse context in a private helper, and two other places build the same context themselves: a parser-on-thread harness and the comm object's HL7 method. Each one assembles the thread's record, its debug dump and the delimiter taken from the session's record delimiter. Because of that, a fuzz helper has no shared way to reach the dispatcher with the thread's state. I'd rather not copy that construction a fourth time. I'll move it into the formats dispatch unit as a single thread-context function, declare it in AnswerDispatch.h, and point the session window, the comm method and the harness at it.

In the fuzzing header, the new helper takes the config from threadState(), calls dispatchAnswer, and passes the answer to answerForDisplay only when the result's next step is ShowAnswerAndEnd. The trimming uses the config-taking trimmedForDisplay, so it trims the way a session would. The answer is taken by value because dispatchAnswer may change it. varySettings is worth combining with it so the dispatcher's branches all get exercised.